Waiting for the zip handler to finish expanding an archive currently notices the end only at the next poll, every few hundredths of a second. That delays the installation for no reason. The installation should go on the moment the handler process has ended.

Right now LongStep::WaitFor passes `finished` to platform::WaitWhileEventsRun. That runs events and calls `finished` only on a QTimer tick every kPollMs. A quit still turns the result into Cancelled, and WaitFor throws for it. The process ending is never signalled to the loop, so ZipFileProcess keeps waiting until the next tick. I don't want to shorten the poll interval, because that trades latency for busy wakeups. The better fix is a descriptor that becomes readable when the child ends. On Linux that is a pidfd. The launch handle can expose it, and the event loop can watch it with a QSocketNotifier.

WaitFor should take an optional LaunchHandle pointer and pass its EndDescriptor on, or -1 when there is no handle. The descriptor can be -1 in other cases too: when the system has no pidfd, or when the child has already been collected. In those cases the wait just falls back to polling. The Cancelled path stays as it is.

A test should check that the descriptor stays quiet while the child runs and turns readable once it exits. After that, Finished and ExitStatus should report the end, and EndDescriptor should return -1.